When a file whose name contains a newline (or another control character) is given to pictolio-convert and turns out not to be a picture, the error message splits into several lines. One file then looks like several messages, and whatever reads the error output line by line is misled. Each file's report should stay on a single line, with the control characters in the name written out visibly.

Today the tool prints paths raw with qPrintable wherever it reports a file. This covers the "not a picture" and "no such file" messages, the "PDF not created" message, the file-name encoding warning and the progress lines. A name holding '\n' therefore breaks one report across lines. I want a single escaping step that writes '\n' as \n, '\t' as \t, and other control characters below 0x20 or 0x7F as \xHH. It should be used at every point where a path is printed, including the name in the terminal bar, which is escaped before it is cut to 40 characters. Escaping only at the one failing message would leave the other reports broken the same way.

The test in EveryReaderSaysWhy gains a case named "new\nline.png" with non-PNG text content. It should expect the message "not a PNG file: the file starts". The expected line has to build the path with newlines replaced by the two characters \n. That pins down that the path appears escaped and that the reason still follows it on the same line. The existing check that no library reason shows up as a line of its own then also guards against the split. Filesystems that refuse such names might probably need a look.